A group system's value is marked as lost whenever the group's own handle is shown lost, even though the boards in the group are systems of their own and may still be live. The lost marking should apply only when the group and every one of its boards are shown lost.

Today the only check is KORUHVSystemLooksLost, which takes a single sysHandle and asks KORUHVWriteGate::isShownLost about it. For a plain system that is enough. For a group node it is not: each child of type NODE_BOARD carries its own handle, so asking only about the group's handle ignores whether its boards are still reachable. I add a node-based check that returns false for a null node or a non-lost group. It then walks getChildren() and returns false as soon as any board's handle is not shown lost. Otherwise it reports lost. Children that are null or not boards are skipped. So a group with no boards falls back to the group handle alone.

I keep the handle-based function as it is, since callers that only have a handle still need it. Callers that hold a node and currently pass getSysHandle() probably need a look, so they can move to the node version where groups can occur. A test should cover these cases: a null node, a lost group with one live board (not lost), a lost group with all boards lost (lost), a group with no boards, and a live group with lost boards (not lost).